The fault test that sends SIGINT or SIGTERM at random moments measures the reference run from process launch, so the measured span mixes in start-up time. That start-up varies a lot, and the trials only start their random delay after the child's first output, so the requests often miss the part of the run that matters. The delays should be drawn from the time after the program first speaks, so that requests land across the real work of the run.

Right now the reference run starts `t0` before `child_run` is constructed and stops the clock after `wait()`. That includes process start-up and everything before the first flush. Each trial, though, first polls `out_size()` until the child has printed something, and only then sleeps `random() % (span/2 + 1)` microseconds. The two clocks measure different stretches, and the start-up part is noisy, so the span does not describe the window the trials actually sample. The reference run also uses `ref.path` as its io directory, so its output lands next to the inputs. It probably has to go to a separate `temp_dir` for `out_size()` to mean the same thing as it does in a trial.

I will give the reference run its own io `temp_dir` and poll it the same way the trials do: while it is running and has no output. Only then do I take `t0`, and I compute `span` inside the scope after `wait()`. The span then covers the same stretch the trials sleep through. Because the span is now shorter and tighter, I will widen the draw to three quarters of it so the requests reach further into the run, without going so far that most of them arrive after the run has ended. One edge case matters: if the reference finishes before it produces any output, the loop still exits on `running()`, and `span` is just near zero. The test should still check that each interrupted run exits cleanly at whole records and never hangs.